Several source files each define their own small private helper that writes a debug message to the global logger only when debug level is enabled. The copies differ slightly in name and parameter types but do the same thing. This duplication makes the code harder to maintain and lets the copies drift apart. I want every one of these files to use a single shared debug-logging helper. What gets logged, and when, must stay exactly as it is today.

Today this file has a helper named Debug in an anonymous namespace. It takes a const std::string&, gets TLog::GlobalLogger(), and calls Debug on it only when IsEnabled(llDebug) is true. TConvertItem::Prepare uses it to trace each step: source PrepareRun and DataReader, dest PrepareRun and DataWriter, ConfigDataReaderWithConvertRowsSelectOptions, and the InitBySourceTableStruct and ReadSourceSample branches. The grid converter file has the same helper, but it takes a std::string_view. The query file has a LogDebug that takes two string_views and joins them, with the second one optional. These are three copies of one idea.

I am replacing each call with a shared LogDebug and deleting the local helper. Here that leaves the anonymous namespace empty, so it goes too. I am not keeping a local wrapper around the shared function, because the point is to have one definition. The shared LogDebug has to meet every caller's needs. It must accept string literals and temporary std::strings built by concatenation, such as the CopyDirect message built with IntToStr. It must also keep the query file's two-argument form. Most importantly, it must check IsEnabled(llDebug) before doing any work, so that turning debug off still skips the Debug call. I still need to check which header declares it and that this file and the others include it. The existing includes here may already bring it in.

A test should confirm that with debug enabled, the same step messages appear in the same order for Prepare and for the grid converter's Init and StartConvert. With debug disabled, nothing should be logged. Two-argument calls should still log the joined text.